Today an unsent site report is kept apart from the account's other unsent saves, in its own draft file with its own read, write, clear and keep rules spread across the offline job store and pack download. The site report should go through the same kept-saves handling as the rest. Then a report that goes out, or is refused, is held, resent and cleared in one consistent way.

The pack-file helpers currently include readSiteReportDraft and writeSiteReportDraft. They read a JSON file holding "kept", "report", an optional "base" and "refused". If "kept" is missing or "report" is not an object, they treat the whole file as the report of an earlier version, with no base. OfflineJobStore layers cacheLocalSiteReportDraft, clearLocalSiteReportDraft, readLocalSiteReportDraft and keepUnsentSiteReport on top of them, and writePack carries a draftPath for the account. All of this duplicates what KeptSaves now does for a KeptKind::SiteReport. Keeping both paths means two file formats and two sets of base and refusal rules that can drift apart. So I am deleting these helpers and their declarations rather than wrapping them.

Every caller has to move over. The store's draft methods go. The pack download stops taking the draft, and the JobStateApi tests read and write through KeptSaves::read and KeptSaves::keep. Probably the kept report is now resent in the background, so tests should wait for requests and file removal with QTRY. A test should pin down that a kept report is sent again when the server's copy matches its base, and that the kept file is then gone.